The reference model for PKCS #1 v1.5 encryption-block decoding accepts any block where 02h is followed somewhere by 00h, even with fewer than eight padding octets. The decoder is to refuse such blocks, as the encoder never writes them, so the model must agree or comparisons report false mismatches.

Today ExpectedPkcs1 returns true whenever Length is non-zero, Block[0] is 0x02, and memchr finds a 00h anywhere after the type octet. It then yields everything after that first zero. The decoder is being tightened to want at least eight padding octets, which matches the encoder's own minimum, and its checks are built from masks. A separator anywhere from index 1 to index 8 is then refused by the decoder but still accepted by this model. Any test that compares the two would flag every such block.

Because memchr returns the first zero after the type octet, every octet before it is already non-zero. So the only new condition is the distance: the zero has to sit at index 9 or later, meaning octets 1 through 8 are padding. I fold that into the existing null check rather than scanning the padding again. The edge cases are a separator at index 8, which must fail, and at index 9, which must pass. A one-octet block still fails, since memchr searches zero bytes and returns null. The fuzz check in DecodeEncryptionBlock needs the same boundary, written there as an offset greater than 8, and its message needs updating. Tests should pin both sides of that boundary.